Dictionary calls in the headless host are slow on the hot path. A plug-in typically reads an array entry out of a dictionary and then works on that array for several calls. Each of those steps hashes again: the key is validated, the dictionary's own map is searched, and the array table looks the array up from scratch. Please make dictionary entry lookups and the array access that follows them cheaper. Every result and error code that plug-ins observe must stay exactly as it is today, including which error wins when several apply.

Today each DictionaryObject keeps a plain map, `arrays`, from key token to array token. GetArrayEntry does four things in order. It finds the dictionary, checks `host.keys.Known` (a hash), rejects a null out-pointer, and then runs `arrays.find` (a second hash). The plug-in then hands the returned ArrayRef to the array calls, and those hash a third time in the ArrayObject table. SetArrayEntry uses try_emplace and erases the replaced array by hand. Release walks `object->arrays` to erase every owned array.

My plan is to have the dictionary store, for each key, both the array token and a pointer to the ArrayObject. The dictionary would own the storage behind a small interface: a Lookup that returns an entry, a Store that returns the replaced entry, and a ForEachArray. The ArrayObject pointer is safe to keep because the object table now keeps objects in pooled nodes that never move while they are alive. Erase also clears the table's last-found slot when the erased key is the one it holds. With the pointer in hand, GetArrayEntry can call Remember on the array table, so the plug-in's next Find of that array costs no hash. I would rather do this than just lean on the table's own last-found cache, because that cache only helps when the same array is looked up twice in a row. Lookup is probably non-const, since it may cache too. That means IsKnown and GetArrayEntry have to take a non-const DictionaryObject*.

Error precedence is the tricky part. Only known keys ever get entries, so a key that has an entry needs no key check. When there is no entry, I check the key first and return kBadKeyErr. After that, a null out-pointer gives kBadParameterErr, and otherwise the result is kNoEntryErr. When there is an entry and the out-pointer is null, the result is still kBadParameterErr. This matches the old order in every combination. SetArrayEntry must erase the replaced array by its token, after Store has put the new token and pointer in place.

Tests should pin down several things. Each error code needs a test for each combination of unknown key, null out-pointer and missing entry. A test should read an entry and then use the array, and check that the values and sizes are right. Another should replace an entry, then confirm that the old array is gone and that a stale Find returns null rather than the remembered pointer. Releasing a dictionary should still erase all of its arrays.